The record command only writes pcap captures: any output name not ending in ".pcap" is rejected as a usage error. Users who want their scans in MCAP have to record a pcap first and then convert it, which means an extra step and a leftover capture file. Recording should be able to write MCAP directly, either when the output name ends in ".mcap" or when MCAP is asked for explicitly. The file should hold the same content that converting the recording gives. Behaviour for pcap output, including refusing to replace an existing file without --force, stays as it is.

Right now checkRecordOutput refuses any path that does not end in ".pcap" and refuses an existing regular file unless force is set. runRecord opens an OutputFile for the output, hands its writtenPath() to a sentova::pcap::Recorder, and commits or discards that file at the end. The recorder only writes pcap, so MCAP cannot come from this path as it stands. I will make checkRecordOutput take the requested format and return whether the output is MCAP: it is MCAP when the format is "mcap", or when no format is given and isMcap(path) holds. The existing .pcap check now applies only when the output is not MCAP, and the --force check stays as it is. The caller will need to store that result in RecordOptions::mcap, which still needs wiring where options are parsed.

I could try to write MCAP while capturing, but writeRecordingMcap already turns a recording into one point cloud per scan frame and puts the command traffic on the log channel. Convert uses it too, so reusing it gives record and convert the same output. So when mcap is set, I capture into a second OutputFile at o.output + ".pcap" and never commit it. The comment says it is removed when done; I expect OutputFile to delete an uncommitted temporary, but I still need to check that, including on the failed() paths. After a successful capture I call writeRecordingMcap on that capture, writing into the main file's writtenPath(), for all frames and with default options. Then I commit as before. If writeRecordingMcap fails, it reports failure itself.

Tests should check that recording to ".mcap" leaves an MCAP file with no ".pcap" file beside it. They should check that the explicit format works with another extension, that an existing output still needs --force, and that pcap recording is unchanged.